GetModuleHandleA should find a loaded module by any path that leads to its file, not only by the exact string it was loaded under. That includes the same directory written another way (with a "." component), a symbolic link to the DLL, and a link to the program's own executable. A FIFO with a DLL's name is not a module. Looking one up must report ERROR_MOD_NOT_FOUND and must not hang. Loading a module as a datafile through a link should also hand back the module that is already loaded, and each such load needs its own FreeLibrary. Programs name their files in many ways and expect to get the same handle every time.

The existing tests cover lookups by name: the program, the libraries linked to it, and a DLL that is not loaded, which gives nullptr and ERROR_MOD_NOT_FOUND. Nothing tests a path that differs in spelling from the stored one but leads to the same file. The lookup probably compares path strings, so "dir/./MODTEST.DLL" or a link in another directory misses. Comparing the file's identity seems better than canonicalising strings, since there are several ways to write the same path and links can be chained. Something like device and inode from a stat of the candidate would match whatever path reaches the file, and this still needs a look in the lookup code.

The FIFO is the edge case I want pinned down. If the lookup opens the named file to learn anything about it, opening a FIFO with no writer blocks. So only metadata may be examined, or non-regular files must be rejected before any open. The result must be nullptr with ERROR_MOD_NOT_FOUND. The program reached through a link must match GetModuleHandleA(nullptr), so the executable's entry needs the same identity check. A LOAD_LIBRARY_AS_DATAFILE load through the link should return the existing module and add to its reference count.

The test loads MODTEST.DLL and makes a scratch directory. In it go a link to the DLL, a link to realPath("/proc/self/exe"), and a FIFO made with mkfifo, which needs sys/stat.h. It then checks the direct path, the dotted path, the link, the program link and the FIFO. After the datafile load through the link, it calls FreeLibrary twice, once per load. After that the link must find nothing, so an unloaded module stops matching. The test removes the directory at the end.